The read loader records that a read is spliced, but it does not record where its splice junctions are. We want to count splice junctions behind the -J option, so each loaded read has to carry its own junctions. Reads loaded without that option should behave exactly as they do now.

Right now load_read clears and refills the blocks, query_length and spliced for the Read it reuses. It then walks the CIGAR ops from record.pos, tracking the reference position in `at`. The N ops only feed the spliced flag and the gaps between blocks. The loader never keeps the junction coordinates themselves. For -J counting, I will add a junctions vector to Read. I will also add a trailing `junctions` parameter to load_read that defaults to false, so existing callers compile and run unchanged. The extraction goes into a small walker from count/junctions.hpp that is stepped with each op, its length and `at` inside the existing loop. This gives one pass over the CIGAR, and the existing block logic, with its soft-clip and max_blocks trimming, stays as it is.

The vector has to be cleared before the unmapped early return, or an unmapped record would keep the junctions of the previous read in that buffer. The walker is given max_blocks only when junctions are wanted and 0 otherwise. Tests should cover these cases: a read with two N ops gives two junctions, a read past max_blocks sections is capped, an unmapped record after a spliced one has no junctions, and with the option off the junctions stay empty.